The three file-scope constants in the paper-sound generator (the sample rate, the sound length and the silence length) are named in plain PascalCase, as SampleRate, SoundSeconds and SilenceSeconds. That makes them look like types or functions and breaks with the project's usual convention for compile-time constants. Please rename them to follow that convention so a reader can tell at a glance that they are fixed configuration values. The generated WAV output must stay exactly the same: same samples, same header, same printed summary. This is a naming cleanup only, with no change in behaviour.

In its anonymous namespace the file defines three constexpr values: SampleRate at 22050, SoundSeconds at 0.42 and SilenceSeconds at 0.30. They are used throughout. The BandPass filter divides its centre frequency by the sample rate to get its coefficient, and the LowPass filter does the same for its cutoff. synthesise() uses the rate to size the buffer, to compute the time of each sample and to set a fade length of one hundredth of a second. writePaperSound() uses the rate to size the silence, to fill in the WAV header's sample-rate and byte-rate fields, and to print the duration. The names themselves are the only problem. Written in bare PascalCase, they read like class names, while other constants in the project probably use a k prefix, which is worth checking before I commit to it.

I plan a rename in place to kSampleRate, kSoundSeconds and kSilenceSeconds, and nothing more. I considered moving the values into a small config struct, or passing the rate into the filter classes as a member. Either would widen the change for no gain. The filters are private helpers, and the rate is fixed for the single file being written. Keeping the constants as constexpr in the anonymous namespace keeps them internal to this translation unit and free at compile time.

Every use has to move together, or the build breaks. That is useful here: any occurrence I miss shows up as a compile error, not as a quiet change in behaviour. The sites I need to cover are the two filter coefficients, the sample count in synthesise(), the time value t in the loop, the fade length, the silence count, the two header fields (the rate and the rate times two for 16-bit mono) and the printf duration. Since all three constants sit in the anonymous namespace, nothing outside this file can refer to them, so no other file should need editing. I still plan a quick search for the old names to confirm that.

I don't expect edge cases. The integer arithmetic stays exactly as it is. int(kSoundSeconds * kSampleRate) truncates the same way as before. kSampleRate / 100 is still integer division, giving the same fade length. The header writes the same quint32 casts. The Random seed and the 0.7 peak normalisation don't depend on these names.

For testing, the strongest check is that the generated WAV is byte-for-byte identical to the file produced before the rename. That covers both the header fields and the sample data. If the project has a check on the tool's output, it should still see the same printed sample count and duration.